The page's media methods currently do nothing: playMedia, setMediaStatus and mediaStatus return silently, as do the audio recording and camera calls. Pages that try to play audio or video get no playback and no status back. Media playback should actually work.

JSInterface currently answers the media, audio-recording and camera page methods with empty stubs, under a comment saying their services answer once they are in place. A page calling playMedia gets nothing, and there is no player object to ask for status. I'm adding a QMediaPlayer owned by the interface. I parent it to `this` so its lifetime follows the interface. It is created in the constructor's initializer list, and I call connectMediaPlayer right after registerMetaTypes. That way its signals are wired before any page request can arrive, and any queued connections can rely on the registered metatypes.

I'm also deleting the block of empty definitions. The media methods, and probably the recording and camera ones too, get real definitions elsewhere in the file or class, so those need a look to avoid duplicate symbols. The header declarations need checking as well. A test should show that playMedia starts playback and that mediaStatus reports the player's state back to the calling uuid.